Several settings pages each carry their own private way of translating texts into the settings dialog's translation context: a free `tr` helper in some places, a local `Texts` struct in others. This duplication is easy to get subtly wrong. One shared way to reach that context is wanted, so every page stays consistent with the existing translations.

Right now the preferences page defines a file-local `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("SettingsDialog", text)`. It uses that helper for the Add/Remove/Cancel buttons of the input-method list. The apps page has the same helper. The display page and the display choices use a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SettingsDialog)`. These are two styles, copied several times, all for the same context. A free function named `tr` inside a namespace can also be confused with, or be shadowed by, a class's own `tr`. Also, a plain function whose argument isn't a string literal at the call site is probably not picked up reliably by lupdate.

I'll include the shared `settings/SettingsTexts.h`, drop the local helper, and call `SettingsTexts::tr`. I'm assuming it declares the SettingsDialog context the same way, so the existing translations still match. The `QCoreApplication` include may now be unnecessary, but I'm leaving it for now. A test should check that "Add", "Remove" and "Cancel" still come out translated under the SettingsDialog context.